The hostile-page tests need to build long strings by repeating a snippet many times. The only helper for this lives privately inside one test file, so other web tests cannot share it. It should become a harness helper every web test can use, and it should cope with a zero or negative count.

The shared web test harness header already holds small inline helpers such as `page`, which builds a `Reply`. Right now the hostile-page test file keeps its own `repeated(text, times)` in an anonymous namespace. It reserves `text.size() * static_cast<std::size_t>(times)`, so a negative `times` would turn into a huge reservation. New tests there build deep pages out of many repetitions, and other web tests probably want the same thing. The simplest fix is to move the helper into the harness, next to `page`, and have the hostile-page file bring it in with `using webtest::repeated` instead of keeping its own copy.

While moving it, I clamp the reservation with `std::max(times, 0)`. That needs `<algorithm>` in the header. The loop already does nothing for counts of zero or below, so the result for those is an empty string and the reserve no longer misbehaves. The local definition has to go, or the `using` declaration would clash with it. A test should check that the deep and nested pages built this way still load, and that `repeated` with a zero count returns an empty string.